The test scratch folder is named only after the current test, so two copies of the test program running at the same time use the same temporary folder and remove or overwrite each other's files. Each run should get a folder of its own, so that concurrent runs never collide.

Right now ScratchFolder builds its path from the temp directory plus "tvl-sort-order-" and the gtest name of the current test. It then calls remove_all on that path and create_directories on it. Two processes running the same test, such as parallel ctest jobs or two build trees, compute the same path. One wipes the other's home, settings and data folders mid-run, and whichever destructor runs first deletes the folder under the other. The test name makes the folder unique within a single program, but not across programs.

I'll seed the name from std::random_device instead. The more important part is that I use fs::create_directory, which returns false when the directory already exists, and append "x" until it succeeds. That makes the claim atomic, so there is no remove-then-create race and a leftover folder is never reused. A stale folder from a crashed run is simply skipped. Because create_directory makes only one level, the temp directory itself has to exist. A test should check that two ScratchFolder objects alive at once get different roots and that each root is removed in the destructor. The file needs <random> included if it isn't already.